When the serial line disappears (the device hangs up or the USB adapter is unplugged), writing a request still reports success. The request then waits out its timeout as if the device were simply silent. The write should fail immediately so callers can report a lost connection instead of a timeout.

Right now SerialPort::write checks that the port is open and that m_port.write accepted every byte, then calls flush() and returns true unconditionally. QSerialPort::write only copies into Qt's internal buffer, so a dead line never shows up there. The failure only appears when flush() pushes the bytes to the driver, and the code ignores flush's outcome. I can't rely on the byte count from write, and flush's bool return isn't a clean signal either. What I want is to read m_port.error() after the flush.

Because the error state is sticky, I clear it with clearError() before writing. Otherwise an error from an earlier, unrelated operation would fail every later write. After the flush I treat only ResourceError and WriteError as a failure, since those are the ones a vanished device produces. Other codes, such as a stray timeout, shouldn't turn a successful write into a failure. Callers probably need to close or reopen the port on a false return, and that still needs a look. A test should show that a write to a port that has gone away returns false at once, and that a stale error does not poison the next write.